When settings are applied on the 6480, the dialog tracks how many minute, second, dip and swell steps are still to go, and whether the final erase is still pending. That tracking depends on each finished command's text exactly matching a fixed list. If it doesn't, a counter or the erase flag never clears. Applying should stay correctly in step with what has actually been sent.

Today FinishCommandUnderWay, while talk_ is Settings6480Talk::Applying, compares the finished command against a table: "?T"/"?t" for MinuteSteps, "?U"/"?u" for SecondSteps, "?P1"/"?p1" for DipSteps and "?Q1"/"?q1" for SwellSteps. It moves the matching counter toward zero only when the sign agrees, and clears EraseAfterApply only for "?B". Any command whose text differs from that table leaves every counter unchanged. A different channel suffix is one probable case. The apply sequence then loses track of where it is.

Apply already runs its stages in a fixed order (minute, second, dip, swell) and erases last. So the finished command must belong to the first stage that still has a nonzero count, and it should move that count one step toward zero. If every count is zero, the command is the erase, and EraseAfterApply is cleared. This drops the string matching and the now-pointless sign check.

I still need to confirm that nothing other than stage steps and the erase finishes while Applying. Otherwise this ordering assumption would miscount.

A test should apply counts of mixed sign, including zero stages, and check that:
- each finished command drains the stages in order;
- a negative count rises to zero;
- EraseAfterApply clears only after all counts reach zero.